The fuzz harness exercises table, FoxPro memo (.fpt), index and expression parsing, but not the dBase/Clipper memo files (.DBT) that tables can now be read from. Malformed .DBT bytes, in both the dBase III and dBase IV layouts, should be fed through the reader under a "dbt" target, so crashes show up before users' files hit them.

The harness's run() dispatches on a target name to tableBytes, memoBytes (the FPT reader), indexBytes and expressionBytes. Table::open now reads memos from a .DBT through DbtFile when the table is a dBase one (version 0x83, 0x8B or 0xCB), or when only a .DBT is present. The DbtFile constructor takes a flag choosing the dBase IV layout (block size in the header, each memo with its own length) or the dBase III layout (512-byte blocks, text ending at 0x1A). That parser takes untrusted pointers and lengths and has no fuzz coverage yet, so I want a "dbt" target next to "fpt".

I follow the memoBytes pattern: write the input to a scratch M.DBT, open it read-only, and call read() on a range of block numbers. The one difference is that I open the same bytes twice, with the flag false and then true, because each layout trusts different header fields. I try blocks 0 through 63, which covers the header block, small pointers and blocks past the end of short inputs. XbaseError is the expected outcome for bad data. I catch it around each read so that one bad block does not stop the rest, and I also catch it around construction. Any other exception, or a crash or sanitizer report, is a finding.